When another station deletes a record, the refusal says it was "alterado em outra estação: consulte-o de novo", as if it had only been changed. The message should say plainly that the record was deleted, so the operator does not try to look it up again. The commission payment test should expect this wording.

In this test of the vendor account screen, the other station either alters or deletes the "Pagto de Comissão de 10/06/2024" entry. Either way the test expects the same "foi alterado em outra estação: consulte-o de novo." text. The message shared by the windows is probably moving to a deletion wording, built from the altered text by a helper `MensagemDoExcluido` in data/RegistroCarregado.h. I expect it turns "alterado … consulte-o de novo" into "excluído em outra estação.", going by the centro de custo case elsewhere.

I include that header. I build the altered string once and pick the expected text from `outra.first()`: "exclui" gets `MensagemDoExcluido(alterado)`, anything else gets `alterado`. I call the helper instead of repeating the deleted sentence, so the test keeps up if the wording changes. The rastro check stays, showing that no trail row for ANA is written in either case. The other screens' tests need the same adjustment.